The packet header declares the frame-building helpers and the little-endian accessors with no word on what they do: what defaults a fresh header carries, what happens when data would overflow, what the checksum covers, or whether any of it is thread-bound. Callers have to read the implementation to use them correctly. The header should state these contracts.

Today the header gives byte offsets and sizes for the command, DMX and console frames, but packet_fillHeader, packet_fillData, packet_fillCrc and the U32/U16 get/put helpers are bare declarations. I want a short contract comment on each. The header fill addresses the destination from UID_ALL with reserved and checksum at 0 and no data. The data append drops whatever would take the data length past 255 bytes, since the count field is one byte wide. The checksum is additive over header and data and lands in PKT_CHECKSUM. The accessors are little-endian and cannot fail. I also want a file-level note that there is no shared state, so a frame belongs to whichever thread builds it.

These are comments only, so I have to check each claim against the implementation rather than guess. The most important one is the truncation at 255. In the other file I am also fixing a misplaced trailing comment, so the note about the input queue sits on WRITE_BACKLOG_MAX. A test should check that an overflowing packet_fillData stops at 255 bytes and that the checksum covers the header.